In the interactive browser, when a request to the catalogue server is slow, the screen gives no sign that anything is happening. After pressing Tab to move to another section, the user sees only the previous "Loaded …" message until the response arrives. While a request is in flight, the status line should name what is loading (for example "Loading /api/v1/titles ..."), so a stalled view does not look like a frozen program.

As far as the tests show, the status line changes only after a response is in hand, to "Loaded 3 items from /api/v1/home." and similar. I suspect the browser performs the request and then redraws, so any loading text set beforehand never reaches the terminal. The fix is probably to set the status to "Loading <path> ..." and flush a redraw before issuing the blocking request. I need to check how the render loop and request path fit together. That is cheaper than moving requests to a background thread, and it is enough to show progress.

The test has to prove the message is on screen while the request is still blocked. Otherwise it could pass because of timing. I'll use RecordingServer with a /api/v1/titles handler that waits on a shared_future, which means adding <future>. After Tab, I wait for the loading status. I release the promise before asserting, so that a failure doesn't leave the server thread hung. Then I check that "Loaded 0 items from /api/v1/titles." follows and that pressing q exits cleanly with status 0.